Several command-line subcommands (simulate-exam, typeset, import-word, compose, export/import-bank) each define a generic argument parser with the same name. These collide whenever the sources share one translation unit or namespace. Each parser should have a distinct name, and command behaviour should stay the same.

In this file, `parseArguments(const QStringList&)` returns a `SimulateArguments` and sits in namespace `korvo::ctl`. The typeset, import-word and compose commands define functions with the same name and parameter list that differ only in return type. The bank commands use the same name with extra parameters. Probably these are kept apart only by being in separate translation units. Once those sources are compiled together, as in a unity build, or the helpers end up with shared linkage, the same-signature ones become redefinitions that differ only in return type. Overloading cannot settle that. The GUI forms are also pulling duplicated `makeGrid`/`TimeFormat` helpers into a shared header, which points to the same pressure.

Wrapping each file's helpers in another layer of namespaces would also separate them. Giving each parser a command-specific name is simpler, clearer and easier to search. Here I rename the function to `parseSimulationArguments` and update the single call inside `cmdSimulateExam`'s `runCommand` lambda. The sibling command files get matching renames. I still need to check that nothing else calls the old name. A combined build should compile, and simulate-exam's argument handling should be unchanged.